The text-file viewer window has no way to list only the lines that contain a given text. With a large log, the only option is to step through matches one at a time with find. That loses the overall view of where the hits lie, and there is no way to see the lines that do not match.

I want a Filter command on the viewer window. It should take the text already in the find box and honour the view's match-case and regular-expression settings. Under the text, it should show the matching lines, or with an Invert toggle the non-matching ones, while the file stays open and keeps growing.

Today the viewer child frame is simple. Create builds a CTextFileViewWidget, puts it alone in a QVBoxLayout with zero margins, makes it the focus proxy and returns its Create(). The destructor deletes the view widget, and the comment there notes that this is the point where the text window stops reading the document's mapping. GetActiveView hands back the view. Nothing in the frame can host a second pane, so a filtered list of lines has nowhere to live.

The list itself lives in a new CFilterPane. It runs a CLineFilter worker against the text window's mapping and paints its rows virtually. It also provides an overview strip meant to sit beside the text window's vertical bar. My job in the frame is to give both a place.

For layout I put a vertical QSplitter in the frame's layout in place of the bare view. Its first child is a plain top widget with a horizontal layout, which holds the view now and will later also hold the strip. The pane is created lazily on the first Filter, added as the splitter's second child, and its strip is appended to the top layout. Sizes start at two thirds to one third of the frame's height. I set the splitter's children to be non-collapsible so neither side can be dragged to nothing. I also give the splitter autoFillBackground, because the frame paints nothing under the handle. I considered creating the pane up front and keeping it hidden. Lazy creation costs nothing for windows that never filter, and GetFilterPane can honestly return null until then.

ShowFilter works as follows. It does nothing when there is no view, the file isn't loaded, or there is no text window. It takes the find text through the view. When that text is empty it puts an Information message in the strip instead of starting anything. Regex comes from the file window's setting, and ignoreCase is the negation of the view's match-case setting. Invert comes from a frame-level flag, because the choice should stick for the next filter. If Start rejects the query, for example a bad regular expression, the error goes to the message strip as an Error. Otherwise focus moves into the pane. When the pane reports closed, focus returns to the view widget so the keys go back to the text window.

ToggleFilterInvert flips the flag. When the pane exists and is visible, it takes the running query, sets invert to match the flag, and starts again so the shown list is rebuilt. If the pane is hidden, only the flag changes.

Destruction order matters. The pane's worker reads the text window's mapping, so the pane must be deleted before the view widget. That deletion joins the worker while the text window and document are still alive. Leaving it to Qt's child cleanup would risk the wrong order, so I delete it explicitly first.

Tests should cover several points. An empty find box starts nothing and shows the information message. A bad regex surfaces as an error and leaves the pane unstarted. The query carries the view's case and regex flags. Toggling invert while the pane is visible re-runs the scan with invert set. Closing the frame while a scan is running shuts down cleanly.